`radiohost --connect` and `radiohost --listen` read addresses in two separate ways, so they disagree. `--connect` takes "[127.0.0.1]:7373", which `--listen` refuses. An empty `--connect` is reported as a bad port. Its refusals are worded differently and do not quote the text. The two options should read addresses the same way and refuse them with the same wording. `--connect` should still allow a host name or a bare port.

Separately, the help should fit a terminal's 80 columns. Long rows should wrap under their own text column rather than spill over the edge. `serve` and `simulate` should each have their own help.

Today `ParseServerAddress` does its own parsing. It splits at the last colon and strips any brackets around the host. It rejects a host containing "[", "]" or ":", and it checks the port with `ParseDecimal` from 1 to 65535. Failures go through a local `RejectAddress`, which builds "--connect TEXT: why; give [ADDRESS:]PORT, such as …". Because it strips brackets without looking inside them, "[127.0.0.1]:7373" and "[radio.example]:7373" are accepted. An empty text has no colon, so it falls through to the port check and is blamed on the port. `ServerAddress::Text` also decides on brackets by itself. So a second copy of the rules exists next to the listen parser, and it has already drifted from it.

I will not patch the client parser to match. I would rather have one parser that both options go through. The listen header gains an `AddressForm` that describes how each option differs: the option name, the usage text, whether a port alone is allowed, whether a name is allowed, and the lowest port. It also gains a `ParseAddress` that takes one of these forms. The forms are `ListenForm` and `ConnectForm`. `ParseServerAddress` becomes a thin call with `ConnectForm`, and `Text` reuses `ListenAddressText`. Any later fix to the address rules then reaches both options. The client no longer needs `base/decimal.h`. Its `Fail` should report through the shared `Report` instead of flushing and printing by hand.

The refusal messages change shape, so the tests have to pin down the new shape rather than the old one:
- Each refusal quotes the text as `--connect "…"`.
- Each states the reason.
- Each includes "write [ADDRESS:]PORT".

The table rows cover these inputs:
- A port alone, which becomes "127.0.0.1:7373".
- IPv4, bracketed IPv6, and a host name, each of which round-trips through `Text`.
- Port 0, and a port alone of 65536, both refused as not from 1 to 65535.
- An empty text, refused as empty instead of as a bad port.
- An empty address before the colon.
- IPv6 without brackets.
- IPv4 in brackets, which should suggest the unbracketed form.
- A name in brackets.

I can reuse the existing `Rejection` helper and `RowName`, as the listen table does.

The help is the second need. Its text is one block today, and long rows run past 80 columns. I want a wrapper that keeps lines that already fit and breaks prose at spaces, keeping the line's indent. A table row ("  -x  text") starts a second column wherever two or more spaces follow a word. Its continuation lines hang under that second column.

The edge cases need deciding now:
- A word that is too long for the hanging column but fits the width moves left just far enough to end at the width. At a width of 20, a 17-character word starts at column 3.
- A word longer than the whole width stands alone at column 0.
- Each input line wraps on its own.

For option rows I also want a row builder that indents the term by two and pads it to the text column. If the term leaves no room, the text goes on the next line at that column. I will test at a width of 20 to keep the table rows readable.

The end-to-end help tests have to follow. A phrase like "first tune in mode 0 sends no mode frame" may now break across lines, so that check should compare against the help joined back into one line. The new tests should check each help, the main one and those for `serve` and `simulate`, for four things:
- Its usage line.
- Its rows, each starting a line.
- The absence of parts that belong to another help.
- Every line fitting within 80 columns.